The reconnect-while-losing-the-connection test checks its results too late and too far from where they happen. Its helper gathers everything into a result that the test inspects only after the whole scenario has run. If the first Connect fails, the scenario carries on anyway and produces a cascade of confusing failures. A slow or early reconnect is reported without any sign of which attempt caused it. I want each expectation checked at the moment it applies, and the scenario to stop cleanly when its setup fails, so a failure points straight at its cause.

Today `LoseTwoRequestsAndReconnect` returns a `LossOutcome` holding five things: the final event list, the events seen when the reconnect attempt returned, whether that attempt connected, how long it took, and whether a later reconnect succeeded. The test body then loops over every `ReconnectFrom` mode and four rounds and asserts on those fields. The initial Connect is only checked with `EXPECT_TRUE(ok)`. A failed setup therefore runs on through `CloseCall`, the reconnect trigger and about ten seconds of pumping, and then reports a pile of secondary mismatches.

The root of this is the return value. gtest's fatal assertions only work in functions returning void, and that is exactly why the helper had to collect an outcome instead of failing fast. If I make the helper void and move the expectations into it, I can use `ASSERT_TRUE(ok)` on the first Connect. That ASSERT sits before the answering thread is started, so bailing out there probably leaves no joinable thread behind. The `service` thread has already been joined at that point. I prefer this over keeping the struct and adding an early-exit flag, which would only spread the same checks across two places.

Inside the `attempt` lambda I check the timing bound of under 1.5 seconds immediately after Connect returns. I also require that a successful Connect has already seen the whole loss report, meaning both `RequestFailed ... 102` lines followed by `Disconnected`. Checking at that point keeps the gtest failure tied to the attempt, and `attempted` plus a local `connected` replace the struct fields. The `loss` list moves from the test into the helper, and a short comment above the helper states the contract. While I'm in `onEvent`, I fold the early return on `attempted` into the trigger condition itself. This doesn't change behaviour; it just reads as one condition.

The "nothing may come twice" pump currently discards its result, and the duplicate check only happens indirectly through the final event comparison. I'll compare the return of `PumpFor(4, 0.3)` against `loss` directly. This assumes `PumpFor` returns the events recorded so far, which is probably how it is written, but I should confirm that before relying on it. The result is that duplicates or extras show up right at that line.

The edge cases are the mode split. For `Disconnected` and `AfterTheReport`, the reconnect must succeed, so I expect `connected` there. Unlike before, I won't try a fallback Connect in those modes, because a second attempt would only muddy the failure. For `FirstRequestFailed`, `SecondRequestFailed` and `NoPumping`, a reconnect issued mid-report may be refused, and in that case a later Connect after the report must succeed. The old code always attempted the later reconnect whenever the first one failed. The new code keeps that only for the modes where refusal is allowed. `SCOPED_TRACE` in the test loop still labels mode and round, and since the checks now run inside the helper under that trace, the labels carry through.

The test body shrinks to the loops and the helper call. The scenario itself is unchanged: the same peer, the same two closed calls, the same pump durations and the same trigger points. What the test should pin down afterwards is exactly the earlier contract. The host sees one RequestFailed per outstanding request and then Disconnected, once. Connect answers within 1.5 seconds. A successful Connect never lands in the middle of the report. After the report, reconnecting works.